Every object we hand to the archive library carries its own copy of the same QueryInterface, AddRef and Release code, with an atomic reference count. The copies can drift apart, and each new callback or stream has to repeat them. I want that IUnknown behaviour to be written once and shared by all these objects. Their behaviour towards the library must stay exactly as it is.

UpdateCallbackGlue implements IArchiveUpdateCallback directly. It answers QueryInterface only for IID_IUnknown and keeps a std::atomic<uint32_t> m_refs that starts at zero. Release deletes the object when the count reaches zero. ExtractCallbackImpl, QIODeviceInStream and QIODeviceSequentialOutStream have the same block almost word for word. FileOutStream differs only in that it also answers IID_ISequentialOutStream and IID_IOutStream. The count has to stay atomic because the library calls these objects from its decoder threads.

I am putting this in a class template, templated on the interface, that derives from it and supplies the three IUnknown methods and the counter. A plain base class would not work, because each object already inherits its library interface, and those interfaces declare the methods. The template takes a protected virtual answers(iid), which returns false by default, so FileOutStream can add its extra interface IDs without writing its own QueryInterface. The destructor stays virtual, so deleting through the base still runs UpdateCallbackGlue's destructor, which releases m_impl. I still need to check that FileOutStream overrides answers() for both IDs and that the streams' headers switch their base classes too. Tests should pin down that the count starts at zero and that objects are deleted on the last Release. They should also check that QueryInterface still refuses unknown IIDs and that FileOutStream still reports IOutStream.